The engine and DLL tests write each description to a standalone temporary file with no name of its choosing. Descriptions are `.qfm` files, and several tests need more than one at a time. Each test should instead get its own throwaway folder holding description files with readable names and the `.qfm` extension, and the folder should be cleaned up afterwards. That way the fixtures look like real description files and tests cannot trip over one another's files.

Today each test builds a TempFile from a description string and hands its path() to init_ or engineInit. The file's name and location come from the helper, not from the test. Tests that need two engines, such as HandlesAreIndependentAndUnknownOnesFail and SeveralEnginesLiveAtOnceIndependently, end up with two unrelated temporary files. The empty-description case in UnreadableFilesAreRefused also gets whatever name TempFile picks. Loading probably has no reason to reject these files, but the fixtures are less realistic than they could be. If loading ever resolves anything relative to the description's folder or cares about the extension, the current fixtures would not exercise that.

I will give each test a ScratchFolder and create files through scratch.file(name, contents), using names like letters.qfm, one.qfm, two.qfm and empty.qfm. I will pass the returned path's c_str() straight into init. That temporary lives until the end of the full expression, so the pointer is valid for the whole init call. I am assuming init reads the file during the call and does not keep the pointer, which still needs a check. The folder lives to the end of the test, so every file outlives its use. The expectations stay exactly as they are: same outputs, handles that differ, and the empty file still rendering "abc" unchanged. Other test files that still use TempFile need a look too.